Opening a file shows a progress indicator, but pressing Esc during the Open does nothing: the load always runs to its end. Saves already stop on Esc and leave the file and its backup as they were. Opening a large file by mistake means waiting for the whole copy. Esc should also stop an Open. A stopped Open should keep the document that was open before, including its unsaved changes, undo history and name. It should also leave nothing behind next to the working copy, and it should show no error, because the user asked for the stop.

Today LoadFromFile wraps the progress with InShares(progress, FileSize(name), false). The false is the mayStop flag, so the lambda returns goOn || !mayStop, which is always true for loads. The comment gives the reason: the load copies into the only working copy, so a stop would leave no document. SaveToFile passes true, and that is why only saves honour Esc. To stop loads, FDocument.LoadChecked must not overwrite the current working copy until the copy is complete. That part is inside the document class and still needs a look, probably a copy built beside the working copy and swapped in only at the end. Once that holds, the mayStop flag serves no purpose, so InShares can simply pass on the progress callback's answer.

In THexEditor::LoadFromFile, a failed or stopped load that has a progress callback must skip ResetUndo and the move of the caret and selection, and return false. The document, its undo steps and its selection then stay intact. I still lay out the grid again with UpdateGridSize, in case a rare failure emptied the document. I limit this early return to loads with a progress callback so the existing callers without one keep their current behaviour. I could reset undo only on success, but keeping undo and the caret untouched is exactly what "the document stays" means.

In TFileSession::Load, a load stopped by the user must not produce an error message. If the load was not refused and LastFileError().Kind is TFileErrorKind::Stopped, I return false quietly, the same way SaveTo already handles a stopped save. I also update the header comment on Open so it describes the Esc behaviour for both opening and saving.

Edge cases to cover: a stop at the very start (share 0.0) and one midway (0.5). The first Open, when the document is still an empty untitled one with no working copy yet. A full Open after earlier stopped ones, which must still replace the document and leave no extra files. The busy indicator must also be cleared after a stop.

The tests open a small file and change one byte, then stop an Open of a long file at 0.0 and at 0.5. After each stop they check that no errors were reported, the last busy text is empty, and the name, size, the changed byte and the last byte are unchanged. They also check that the document is still modified, can still undo, is not read-only, and that the files starting with the working copy's name in its folder match the set from before. After that, a full Open has to bring in the long file, unmodified, with no undo step, and leave the same set of files. A separate test stops the first Open from the empty untitled document and checks that the document stays empty and untitled, with no errors.